Each loaded-latency point today comes from a single long chase timed against the loaders' whole run. If other work takes the chaser's CPU or the memory for a few milliseconds, that one figure absorbs the disturbance, and the curve gets spikes that are not there. A point should be measured over several shorter stretches under the same load. It should report the chase time from a stretch that ran undisturbed and under the full load, with the loaders' rate taken over that same stretch, at about the same total cost as now.

Right now measure_loaded starts the loaders, makes one call to chase_onward with loaded_loads(setup.bytes) loads, and then stops the load. It takes the loaders' GB/s from stop_load over that whole span and turns the chase's cycles into ns. loaded_loads is a sixteenth of a trip round the cycle, with at least 2^18. A single call like that has nothing to fall back on. A burst of other work anywhere inside it raises the ns, and because the load figure spans the whole run, it can't tell a clean stretch from a disturbed one.

I'll split the point into loaded_windows (five) consecutive chase calls. Each one gets a quarter of the old loads: a sixty-fourth of a trip, with at least 2^16. Five quarters cost about a quarter more than the single call did. Each window continues from setup.at, so the property that no line comes round again before a full trip still holds, and no warm-up call is needed. Around each window I read team.load_mark() before and after, and load_between gives what the loaders moved in that window. Those marks are taken outside the chase's own timing. The team needs LoadMark and load_between for this. stop_load is still called so its error is reported. Its GB/s no longer sets the point's load figure, which now comes from the chosen window.

Simply keeping the fastest window is the obvious choice, like latency's best-of-K, but here it's wrong. A window where something held the loader back shows a lighter load and therefore a faster chase. It would win, and the point would say less load costs this much. So best_window first finds the heaviest load over all windows. It then keeps the fastest timed window whose load is at least loaded_share of that heaviest. The loaders count in whole blocks, and each call is counted only when it ends, so a short window can miss a block per loader. I add grain_gbs, which is loaded_block times team.size()−1 over the window's seconds, to the window's load before comparing, so a window that is only a block short still qualifies.

There are a few edge cases. The idle point has every load at 0, so every window qualifies and the fastest time wins. Windows with ns of 0, negative, or NaN are never picked. If nothing is timed, the point's ns is 0 and the error reads "the chase gave no time". The isfinite check moves into best_window. The open_loaded comment about the monotonic clock timing the loaders' figure has to change to say windows of 2^16 loads or more, milliseconds. LoadedSetup gets a chase function pointer, defaulting to chase_onward, so tests can inject a fake chase.

The tests should pin down best_window's choice. A slowed window loses. A lighter-load window that is faster loses unless its grain brings it within the share. The idle case takes the minimum, and an empty or untimed list gives 0. They should also run measure_loaded with a fake chase that is slow in call 0, 1 or 2 and check the point still reports 100 ns. Finally, they should check that the load figure is the one measured across the chase's windows.